Importing .xlsx workbooks gets some cells wrong. Dates in workbooks that count from 1904 come out wrong. Formulas that were never calculated, as openpyxl leaves them, either read wrong or vanish silently. The user should see dates as the spreadsheet shows them and be told when formula cells import empty.

Right now the reader turns a number cell into text through NumberText, which picks a number, date, time or date-time form from the cell's style. It has no record of the workbook's date system, so serials from a 1904 workbook land on the wrong days. A cell that holds a date as text, rather than a serial, has no path of its own. I'll store F1904 when the workbook part is read. Then I'll render serials through the now-static TXlsDates::SerialText, so both workbook formats share one calendar, including the 1900 leap-year quirk. I'll also pull the style lookup out into StyleKind, so NumberText and a new DateText for text-valued dates classify styles the same way.

For formulas, a formula cell with no cached value should read empty, never "0". I'll set FUncalculated for the selected sheet and clear it in SelectSheet. It is exposed through the interface's UncalculatedFormulas. The importer then shows a notice, but only when no row error was already reported. Tests should compare openpyxl and xlwt workbooks against LibreOffice's CSV conversion, and count the uncalculated notices.